On Wayland, QuiboTrainer's windows look wrong. The program tries to draw its own window decorations instead of using the compositor's. The main form also tries to move the pointer, which Wayland does not allow. The trainer should look and behave as a native Wayland application while staying unchanged on other platforms.

Today main builds TQuiboApplication directly from argc and argv, right after working out the DEBUG flag. Any choice about window decorations has to be made before that. Once the application object exists, Qt has already picked its platform plugin and decoration handling, so a call placed after it would come too late. I'm putting the new helper in its own platform/qt header and calling it just before construction. That keeps the Wayland-specific detail out of main, and main only states the intent. Whatever the helper does, probably setting an environment hint, needs a look to confirm it has no effect on X11 and Windows.

Other pieces belong to the same effort. FormShow should skip QCursor::setPos under any "wayland" platform name, since no client may move the pointer there. The present window should paint its region opaque, probably so the compositor doesn't show through. A test should check that decorations come from the compositor on Wayland and that X11 behaviour stays as it was.